Several test files each carry their own private helper for building a TimeDate from calendar parts. The TimeCodec and TimeText tests both define an identical nine-argument Make, and the NoteSelector/PeriodText tests define a four-argument At that covers only year, month, day and hour. These copies drift, and whenever the way a time is assembled or checked changes, every copy must be fixed. I want one shared helper that all these tests use to build a time from its parts. It should keep the existing expectations and make new time-based tests easy to write.

Right now this file has an anonymous-namespace Make(y, mo, d, h, mi, s, cs, zone, dst). It fills a TimeParts, calls AssembleTime, asserts kNoError through EXPECT_EQ and returns the TimeDate. The TimeText tests have an identical copy, and the PeriodText/NoteSelector tests have At(y, mo, d, h), which sets only those four fields and relies on TimeParts defaults for the rest. That is three copies of the same idea with two different signatures. The cause is only that each test file grew its own helper.

I'll put one MakeTime in a support header, support/MakeTime.h, shared by the test sources. Each file then includes it and drops its local helper. The call sites change only in name. The nine-argument form covers the TimeCodec and TimeText uses. The At callers pass four arguments, so MakeTime needs defaults for minute, second, hundredth, zone and dst. Those defaults must match what TimeParts leaves in those fields today, or the NoteSelector expectations, such as March 31 minus a month and two days landing on February 26 at 12, would quietly change meaning. I'll check the TimeParts field defaults before picking them. An overload is another option, but defaults keep a single definition.

The helper must keep the EXPECT_EQ on AssembleTime rather than an ASSERT. ASSERT can't be used in a function that returns a value, and a failure still has to show up in the calling test. Since the header lives outside the store namespace, probably, and callers use `using namespace store` or fully qualified names, MakeTime should either live at global scope or be reachable from both styles. The NoteSelector file calls it unqualified with only selected `using` declarations, so I need to check that the helper lives at global scope in the header. The build has to put the support directory on the include path for every test target that uses it. I also need to check whether the header needs an inline definition, or whether a separate source file has to be added to each test binary.

No new test is needed. The existing tests already pin the behaviour. TimeCodec checks the zone round trip, stamp ordering and the earliest-time bound. TimeText checks the DST and range-end strings. NoteSelector checks the SinceTime arithmetic. All of these must pass unchanged with the shared helper, which shows that it builds exactly the same instants as the copies it replaces.